The analysis host keeps the syntax tree of every file it has parsed in memory for as long as the host lives. On large workspaces, with thousands of files and megabytes of source, that makes resident memory grow with the whole project even when only a few files are being worked on. I want the memory held by trees to be bounded by a budget chosen when the host is created. Every query (definition, hover, inlay hints, diagnostics, edits) must give the same answers whether a file's tree is still in memory or has to be parsed again.

Today each parsed file owns its tree. Diagnostics, for example, walk `parsed->tree.root()` directly, and other features probably read the tree the same way. Since the tree lives inside the parsed file record, nothing can be freed without dropping everything else the database knows about that file. I want the text and per-file data to stay where they are, but the tree itself to sit in a cache sized by a byte budget given to the `AnalysisHost` constructor. Callers then ask `db.tree(file)` for it and get back something they hold, and a missing tree is parsed again from the text. Each use of `parsed->tree` needs to switch to that accessor. Diagnostics is one of them, and the rest still need a careful look.

The risky part is lifetime. A snapshot may be partway through walking a tree when another snapshot's work pushes that tree out of the cache. So a handed-out tree has to stay alive for as long as its holder keeps it, with the cache only dropping its own reference, so that nodes already obtained stay valid. Edits also change. Incremental reparsing needs the old tree, and if that tree has been evicted the file simply gets a full parse, which must give the same results.

The test should use a budget of one byte so that only the last tree used survives. It should alternate across several rounds: one snapshot jumps from `lib.rs` to `a::f`, then a second snapshot resolves a local in `b.rs` and asks for inlay hints in `a.rs`, which forces eviction in both directions. It should expect exactly one hint each time. Then it should edit `a.rs` after its tree is gone and check that going to definition finds the renamed local `z`.